The road volumes report has column headers that do not line up with the numbers beneath them, and the distance column gives no unit. The headers should align column by column and show metres for distance. Users also need a clear warning when sections are spaced too closely together.

The Italian string table kTesti holds the two header rows for the volumes report, keys 11906 and 11907. Each is a single wide string with grouped labels such as "AREE MEDIE" and "SALDO PROGRESSIVO" that span two value columns. Their spacing does not match the fixed-width numeric fields, so the report reads poorly. I am rewriting both rows so every column after SEZ has its own right-aligned label in a field of equal width: SEZ, then AREA, MEDIA, DIST. with "(m)" beneath it, VOLUME, SALDO and SALDO PR., each over STERRO/RIPORTO. Abbreviating is what lets each label fit inside one field.

I am also adding message 11912, which says the interval between sections must exceed 0.006 m. The computation code probably uses it to reject or warn on near-zero distances. That check, and the numeric format widths, still need a look so the headers match the printed field widths exactly. Other language tables likely need matching entries. A test should confirm header alignment against a sample row.